A shared library loaded into one of our programs logs and names things with the wrong installation prefix. Today the prefix comes from the host program, so a library of another installation, loaded into a program whose prefix is set differently, writes to the program's log file instead of its own. Each library should take its installation prefix from its own file, as a program does, without affecting the program's prefix. Otherwise mixed installations tangle their logs and state, and problems become hard to trace.

As things stand the installation prefix behaves like one value per process. `runtime::setInstallationPrefix` in the program sets it, and a library loaded with `LoadLibrary` probably reads the same value, or has no prefix of its own, when the logger builds its file name. The logger writes to `hostroot::driveRoot()` joined with the prefix plus ".log". So a library from the "qnmx" installation, loaded into a program set to "qnmo", ends up in qnmo.log. The cause is that the prefix is tied to the process and not to the binary the code lives in.

The fix I want gives each binary its own copy of the prefix. A library works out its prefix from the path of its own module file, probably the leading part of the file name, just as a program does. Setting the prefix in the program must then touch only the program's copy. I prefer this to having the program pass its prefix down to the libraries it loads, because that is exactly the coupling that causes the problem. The runtime and logger code still need a look to confirm the state is per module and is found from the module's own path, not the executable's path.

The test needs a small probe library whose file name starts with "qnmx". It exports one function that returns its prefix and another that logs an error through `Logger`. With the program set to "qnmo", the test should pin down five things: the library reports "qnmx"; the program still reports "qnmo"; logging from the library returns `ERROR_SUCCESS`; the first line of c/qnmx.log reads "Probe                | from the library"; and no qnmo.log is created. It should use a `TempRoot` and free the library at the end.